Answers from the device reach whoever last took the data module's single answer slot. The position-teach dialog takes that slot in its constructor and relies on a global pointer to stay alive. The panel that opens it then has to juggle the slot, sorting its own polls from the dialog's replies and taking the slot back when the dialog closes. The dialog's replies should go to the dialog alone, and should never arrive after it is gone. Its requests should also be grouped per plan, so that one failed write stops the rest of that plan.

Right now the TSetPosDlg constructor sets APPDataModule->OnRxItem to a lambda that forwards each answer to the global SetPosDlg. TK7290Frm::OpenTeachDialog then replaces that lambda with one that sends items through IsPanelPoll to either the panel or the dialog. It also reconnects the slot to the panel through FormCreate when the dialog finishes. TInstrumentSearch keeps its own procedure object so it can save and restore the slot. Every user of the module competes for one slot, and routing depends on global pointers and on the order in which windows open. I would rather each queued item carry its own destination. Then the module reports each item to the owner that queued it, with a guard object so nothing is delivered once that owner is destroyed.

In the dialog, SendRxCOMItem and SendTxCOMItem will both go through one Queue helper. It stores TxItem, sets its Owner to this dialog with a callback to ReceivePacket, attaches the current batch, and sends it. QueuePlan starts a fresh TComBatch each time it runs, so every request in one plan shares a batch. The module can then drop the remaining items of that batch after a failed write. With that in place, the OnRxItem setup in the constructor goes away, and so do the override and the finished hookup in OpenTeachDialog. Tests should check three things. Each report reaches only its own owner. Reports for a destroyed owner are dropped while other owners still get theirs. A failed write cancels the rest of its batch.